The correlation matrix spends time on work it never uses. Each cell keeps a weighted co-moment accumulator for one pair of columns, and every value added to it also updates exact running sums for the means of x and y. The matrix never writes those means, so this work is wasted for every pair and every row, and the cost grows with the square of the column count. The matrix should run faster and give the same correlations. Other users of the accumulator, which do report means, should behave as they do now.

Today, `WeightedCoMoments::Add` always feeds x and y into `exactX_` and `exactY_`, and `MeanX`/`MeanY` return the exact mean when `ExactMean::Mean` gives one, otherwise the shifted mean from `MeanAbout`. `CCorrMatrix::InitData` fills `pairs_` with (n+1)² default accumulators, so the exact sums run on every cell even though the matrix writes no means. I'll give the class an explicit constructor taking a flag, stored in a new member `means_` that defaults to true. The default constructor stays, so other callers are unchanged, and `InitData` passes false. When the flag is off, `Add` skips the exact sums, and `MeanX`/`MeanY` fall back to the shifted means instead of reading sums that were never filled. `Clear` currently rebuilds with a default object, which would quietly turn the flag back on, so it has to rebuild with the stored flag.

The other choice is a separate lighter class for the matrix. That would copy all the shift, rescale and central-sum logic, so a flag is the smaller step. While I'm in this path I'll mark `DifferenceOf`, `ScaledDeviations` and `AddProducts` always-inline, since they run for every value added. I'll also skip the `ldexp` for `ws` when `SumsExponent()` is 0, because `given` is already the right value then.

Tests should check that matrix correlations match those from a default accumulator. They should check that `MeanX`/`MeanY` with the flag off equal the shifted means. They should check that the flag survives `Clear`, and that default accumulators still return exact means.